The typing test's clock is unreliable. The nine-second idle pause is decided by counting timer ticks, and ticks arrive late when the machine is busy, so the pause comes late. When typing resumes, the time taken back does not match the time that was shown, so the displayed time can step backwards. After a result closes, there is a fixed wait before the next keystroke can start a new test. The summary also lacks the Wubi figures typists compare: code length, keystrokes per second and corrections. A one-line form of the summary is wanted for the records window.

Today `tick` increments `idleTicks_`, and `paused()` is simply `idleTicks_ >= kPauseTicks`. When the counter reaches `kPauseTicks - 1`, the code sets `idleSince_` to `now - 9500` and raises the pause banner. The next change then adds `now - idleSince_` to `clockStart_`. Two things are wrong with this. First, the pause depends on how many ticks have fired, not on how much time has passed, so a slow machine pauses late and counts extra idle time. Second, 9500 is a guess that does not match `kPauseTicks * kTickMs`. The labels froze showing one elapsed time, and the resumed clock removes a different span, so the displayed time can drop. Separately, a running clock only refreshes its labels on ticks, so a speed computed right after a change can use a stale time.

I want the pause to depend on real time only. I will add `kPauseMs` (`kPauseTicks * kTickMs`) and keep `lastChange_`, the time of the last change. `tick` pauses once `now - lastChange_ >= kPauseMs` and sets an explicit `paused_` flag. The rule is that the clock counts up to `kPauseMs` after the last change and never counts the rest of the gap. So on a change while the clock runs, I add `gap - kPauseMs` to `clockStart_` when the gap exceeds `kPauseMs`. A shared `showElapsed` clamps the displayed time to `lastChange_ + kPauseMs`, so a late tick cannot show time that the next change will take back. With this, the displayed time only grows. I could have kept `idleTicks_` and corrected the 9500, but late ticks would still skew it, so I keep the counter for display purposes only and no longer use it to decide the pause. A change while running also calls `showElapsed` when `timer1_` is on and `minutes` is set, so the labels are current at the moment of the change.

There are a few edge cases. An empty input box must still not start the clock, because the window empties it itself. In `tick`, the timed-end check should come before the pause check, so a timed test whose minutes reach the target ends rather than pausing. A paused tick returns without touching the labels. The elapsed time is clamped at zero.

Timer4 goes away. `afterResult` now stops the clock, and the next keystroke starts a test immediately, so the window's Timer4 and its `session_->timer4()` call must go too. For the Wubi figures I add `keystrokes` and `corrections` counters plus `codeLength` (keystrokes per character, two decimals) and `keysPerSecond`. I also add `resultLine` and drop the `quantity` parameter from `resultText`, because every summary now has the same lines. `elapsedSeconds` reads the shown labels back, so the figures agree with what the user saw. Probably the session's key-down handling and the input-method key listener feed `keystrokes`. Callers of `resultText` and of `timer4On` still need a look.

A test with a fake clock should check several things: that the pause happens at `kPauseMs` even when ticks are sparse, that a late tick shows no more than `kPauseMs` past the last change, that a resumed clock never shows less than before, that a change refreshes the labels, that the timed end wins over the pause, and that typing after `afterResult` starts a clock at once.